In the texture list there is no way to tell which textures have been changed since the save state was opened. Every thumbnail looks the same, so after a few replacements or clears it is easy to lose track of what has been edited. The same holds when a single thumbnail is refreshed after an edit. Changed textures should carry a visible mark in the list. The enlarged hover preview of a changed texture should show its picture as opened ("Before") beside the current one ("After"), so the user can judge an edit, or decide to revert it, at a glance.

Today Refill loads each record's thumbnail with LoadThumbnail, builds the item straight from that icon and a format label, and tags it with the record index, width and height. The list's delegate is a CThumbnailDelegate, and its kTopMargin also sets the grid height. Nothing on an item says whether the texture differs from the state as opened. The context menu's RefreshThumbnail has its own path: it sets the icon directly, so any change-marking would have to be repeated there.

I will keep the "as opened" knowledge outside the list. Refill gets an optional OpenedThumbnailFn that maps a record index to the path of its as-opened thumbnail file, or an empty string when the texture has not changed. The default is empty, so callers that don't care are unaffected. The item stores that path under a new kOpenedThumbnailRole. A delegate can then draw the mark from the role alone, and the preview can load the "Before" picture when it needs it. Because the context menu refreshes single items, I factor icon loading plus role setting into a static ShowThumbnail(item, path, openedPath). Refill and RefreshThumbnail both call it, so a refreshed item can't keep a stale mark. The delegate becomes CChangedMarkDelegate, and the grid size now reads its kTopMargin. Computing a checksum inside the list is an alternative, but it would couple the widget to save-state memory, and the tool state already captures the opened image.

Edge cases: with a null callback the role must be an empty string, never unset-but-truthy. The index passed to the callback must be the record index i, not the shown position, because records of other sizes are skipped. Tests should check that Refill stores the callback's result per record index, stores empty for unchanged records or a missing callback, and that ShowThumbnail clears a previous mark when given an empty path.